When a settings page returns from drawSettingsPage with Dear ImGui's stacks still open, the host quietly closes them and nobody finds out. A plug-in author gets no hint that the page is broken. The host should say so on the console once per plug-in, naming what was left open. It should keep repairing the page on every frame without saying it again. A page that threw is already reported as faulty and should get no second message.

Today, after a page draws, the drawPage step closes whatever the page left open and says nothing. It uses Dear ImGui's error recovery plus the font stack, window by window, down to the depth it recorded before the call. The simulator test for a page that leaks its stacks without throwing only expects the normal drawing lines. Nothing reports the leak. The repair work needs to return the names of what it closed, so the guarded page wrapper can write one console line. That line names the plug-in, says it returned from drawSettingsPage with stacks open, lists the kinds in the order first closed, and ends with "Reported once." The wrapper keeps a flag so the line appears a single time. It skips the line when the owner is already faulty, because the fault report says more.

The test needs to pin the message right after the first frame that draws the page. It should list the full set: table, child window, tree node, ID, group, style variable, disabled block, item flag, style colour, font. It should also show that later frames, including the screenshot's page draw, repeat nothing. I rename the test to say "reported once". The live-window test gets a companion that loads an open-stack fixture and waits for the report line. Probably other tests that watch console output also need a look.